When the viewer locks while a wrapped photo is being unwrapped, the unwrapped picture can still reach the screen afterwards. This can happen behind a message box, the password dialog or a yield. A lock must end that wait, drop whatever was unwrapped, and stop showing an unwrapped photo. A failed unwrap should also leave the previous photo's own pixels on screen, and a decode prepared ahead must never end up shown with some later unwrap.

Today `PhotoScreen::showUnwrappedPicture` decodes and places the picture in one step. `ShownPhotoRules::showUnwrapped` calls it before `m_picture.adoptIncoming()`. If adopting then fails, the catch block discards and calls `passwordNotGiven()`, but the new pixels are already on screen under the old photo. The window also keeps a prepared decode in `m_preparedPicture`, state on the side that the next `loadPicture` consumes. An unwrap dropped before showing therefore probably leaves that picture for a later one. I split the screen call in two: `decodeUnwrapped` only decodes and throws `pixa::Failure`, and `placeUnwrapped` only shows. The rules decode (or take `UnwrapResult::decoded` when the picture was prepared ahead), adopt, and only then place. That makes the prepared picture travel with its own result, so the window member goes away.

For locks I give the rules a `lock()` that runs `passwordNotGiven()` and, if an unwrapped photo is shown, shows nothing. Clearing the screen stays the window's job. The password dialog gets its own `lock()` that empties the text and cancels itself. Its caller still needs a look: probably the window's lock handling. `PhotoAhead` also moves to a handover under a mutex, so an abandoned decode frees its picture on its thread. Tests should pin down four things: a lock during the wait drops a later `showUnwrapped`, a lock while unwrapped clears the shown photo, a failed decode or adopt leaves the old picture untouched, and a prepared `decoded` skips decoding.